The operator form's meta-object should present the same ActiveX player interface as the standalone player class: the CoClass "IvzPlay", the AxNet_Play dispatch id 221, and every player method and event. That way scripts and hosts driving the form see an identical interface. Add a test that guards against the two drifting apart.

The existing tests in this file check the player interface's meta-object against the kMethods, kProperties and kEvents tables. They confirm that dispatch ids are unique per interface and that the counts match. The operator form, vzsdk::TFMain, is meant to expose that same interface under its own class, but nothing asserts this. A method or signal added to the player tables could go missing from the form without any failure. I also still need to check that TFMain itself declares the CoClass and DispId class info and carries the methods and signals. Those declarations probably change alongside this test.

The test reads TFMain::staticMetaObject. It checks that the CoClass class info is "IvzPlay" and, using the existing ClassInfo helper, that DispId:AxNet_Play is 221. It then iterates kMethods and kEvents, calling FindMethod with QMetaMethod::Method and QMetaMethod::Signal. I reuse those shared tables instead of keeping a second list, so both classes are held to one source of truth. Each failure in the loops is streamed with the member name so it is easy to diagnose. I leave properties out of the check, since the form may not need to expose them.